The ConfirmComPort tests repeat the same few lines in several places. To answer a prompt with Retry ("try anyway"), each test scripts the answer and calls ConfirmComPort. To check what was asked, each test asserts that exactly one question was shown and that its text begins with "Are you sure you want to use <name>?". Because the steps are copied by hand, the tests are harder to read, and a change to the prompt wording or to the call would have to be made in every copy. The goal is for each test to state only what makes it different, with the behaviour under test left exactly as it is.

In the ConfirmComPortTest fixture, several tests run the same two steps: prompts.Script(PromptAnswer::Retry) and then ConfirmComPort(session, seams, port). PortTextMustMatchExactly, APortFromTheCommandLineIsTheOneAskedAbout and ADevicePathMatchesItsListedName all do this. The last two then run the same check. They assert that prompts.shown has size 1 and that the shown text begins with "Are you sure you want to use X?", where X is COM7 or /dev/ttyUSB0. Nothing is broken here. The problem is repetition, and it hides what each test is really about: the port setup, and which name the prompt names.

I plan to add two protected helpers to the fixture, next to the existing Ini helper. The first scripts Retry and then confirms. The second takes a port name and asserts that exactly one question was asked and that it begins with the expected sentence. I could fold both into a single helper that confirms and checks together. I'm keeping them separate because PortTextMustMatchExactly confirms the same way but checks the full prompt text, including the Abort/Retry/Ignore guidance. A combined helper would not fit that test, and it would hide the fact that confirming and asserting are two different steps. PortTextMustMatchExactly keeps its own exact-text assertion. Only its confirm step changes.

There is one edge case. ASSERT_EQ inside a void helper returns only from the helper, not from the test. The indexing that follows it is inside the same helper, though, so a size mismatch still skips the out-of-range read. The calling tests end right after the helper, so nothing runs afterwards that depends on it. In ADevicePathMatchesItsListedName, the first confirm expects silence and uses no scripted answer, so it stays as a direct call. Only the second round, after port.ports changes to "/dev/ttyS0", uses the helpers.

No production code changes, and the test expectations stay the same. The pinned behaviour is still that one prompt names the command-line port (COM7) instead of the INI port, and that a device path which is not in the listed ports is named as /dev/ttyUSB0. Other test files get similar helper extraction, and those edits don't interact with this one.